Every dialog that shows the blinking cursor preview has to set the cursor style, the column and the blink interval one by one, restart the blink timer itself, and remember to repaint. The steps are copied across owners and are easy to get out of order or leave half done. Each owner should instead configure the preview in one step and get a consistent restart and repaint.

Right now the terminal appearance dialog does the same thing in two places, OnInitDialog and UpdateCursorSample. It writes m_nCursorStyle, m_nBlinkInterval and m_nCursorColumn on the CCursorSample, then calls StartBlinking with the interval it just stored, then update(). The session appearance dialog's UpdateSample repeats the sequence, and there the order is different: the cursor fields and StartBlinking come before the font and colour fields, and update() comes last. The comment on m_nBlinkInterval says it is "kept for the owner", which shows the sample never owned its own state. StartBlinking and StopBlinking are the only methods that control the timer, and nothing in these owners calls StopBlinking.

I'm giving the sample a single ShowCursor(style, column, interval_ms). It stores all three fields, restarts the timer with std::max(1, interval_ms) as StartBlinking did, and repaints. That replaces StartBlinking and StopBlinking. I'm not keeping them as thin helpers, because that would keep the field-poking pattern alive. In the session dialog the call goes after the face name, point size and colours are set, so the one repaint sees the full state. The header comments need updating to point at ShowCursor, and anything else that still calls StartBlinking or StopBlinking needs a check. A test should show that ShowCursor sets the style, column and interval fields, that it starts the timer at the given interval with a floor of 1 ms for zero or negative values, and that the next tick repaints.